Looking up a single SKEY currently forces the whole XML catalogue to be parsed and built on first use, even when a client only wants a description, the end preparations, a default category or an ISO priority. That makes the first call slow for tools that make a few lookups and exit. These SKEY queries should be answered from a valid compiled index of the catalogue files when one exists, falling back to loading the files otherwise. The answers must be identical either way, including the values and false result given for unknown SKEYs or failures.

Today `GetSKEYData` takes the loaded instance through `detail::Loaded(*impl_)`, which means a full load of the system document, any project file beside it and the language variants before anything is read. `GetSKEYAttribute`, `GetDefaultCategory` and `GetIsoPriority` go through `detail::Answer`, which probably initialises the same way. None of these queries needs more than the SKEY element, its attributes and the default end-prep lists, all of which an `Element` can now read from a compiled flat document as well as from the pugixml tree.

The instance now has `InitialiseFromIndex`, which opens a valid index when there is one, and `Initialise` reloads from the files whenever `FromIndex` is set. The SKEY operations therefore need an entry point that chooses the index path. For value-returning queries I switch `detail::Answer` to `detail::AnswerFromIndex`, keeping the same default (`""`, `format::kDefaultCategory`, `0`) and the same body. `GetSKEYData` has its own reset-and-return-false handling, so it doesn't fit `AnswerFromIndex`. I wrap its body in `detail::FromIndex(*impl_, ...)`, which hands the lambda an `Impl&` in place of the `Loaded` call. The logic inside stays as it is: the suffix test, the fallback to the generic suffix key, the bend-family marker for keys like PB3D, and the derived end prep giving "BW--" or `OwnEndPrep`.

The catch block is the subtle part. At present it swallows everything except out-of-memory, via `errors::RethrowIfOutOfMemory`, and returns false. Reading through a mapped index adds a new kind of failure: damaged bytes raising `flat::Corrupt`, as the new element tests show. If the catch swallowed that, the caller would get "SKEY not found" from a broken index instead of a true answer from the files. So I replace it with `errors::RethrowIfNoAnswer`, which probably rethrows out-of-memory plus the failures that mean the index cannot answer, so `FromIndex` can drop the index and retry from the files. I need to check that `RethrowIfNoAnswer` covers exactly those cases and still lets `Error(kSKEYNotFound, ...)` fall through to `reset()` and `false`. `reset()` must run before the rethrow so the out-parameters never keep partial values from an attempt that failed.

`GetSKEYAttribute` calls `GetSKEYData` first and then answers inside `AnswerFromIndex`, so both steps should use the same store. I need to confirm that a fallback during the first call leaves the instance loaded from files for the second, rather than reopening the index between them. The outer `detail::OutOfMemoryAsError` wrappers stay as they are.

Other operations that still call `Initialise` will reload from the files when the instance is answering from the index, which is intended. The helper names and their handling of `FromIndex` need a look in the detail header. Any code in these bodies that reaches pugixml nodes directly, and not through `Element`, would break on a flat store. From what is visible here everything goes through `SKEYElement`, `DefaultEndPrepTags` and `Element` members, but that deserves a check.

Tests should show that, for the sample catalogue, every SKEY gives the same description, four end preps, category, ISO priority and attributes whether answered from the index or from the files. That includes unknown SKEYs, which must give the reset values and false. A corrupted or stale index file must fall back and still give the files' answers. An out-of-memory during the index path must still reach `OutOfMemoryAsError` and not be turned into a false.